The language server answers only full semantic-token requests. A client that wants just the changes after an edit, which is the usual case while someone types, either gets nothing useful or gets the whole token list again, and large files pay for that on every keystroke. Semantic-token answers should carry a result id, and a delta request naming that id should get back only the edits against the tokens sent last. If the id is not the one last sent, the client should get all the tokens under a fresh id. Signature help inside a vector argument should also be covered.

Today "textDocument/semanticTokens/full" goes through OnDocument to SemanticTokensFull(d, m_client), which builds the complete data array with no result id. No handler is registered for "textDocument/semanticTokens/full/delta", so a client asking for deltas has nothing to reuse. Handlers are typed as returning Json, and WithDocument and AtPosition assume that too. So a delta answer, which has a different shape from a full one, has nowhere to go except through a second path.

To answer a delta, the server has to remember, for each open document, the data it last sent and the id it gave that data. I want to keep that state on the open document, reached through something like Tokens(), rather than in one server-wide slot. A delta is always against that document's own last answer, and two open files must not overwrite each other. The id itself can come from a single counter on the server, m_tokenResults, which goes up on every token answer, full or delta. Ids are then unique across documents, and a stale id can never match by accident.

One SemanticTokens(params, delta) method serves both methods. It reads previousResultId only for the delta method. It computes the current data with SemanticTokenData and takes the next id. It answers with SemanticTokensDelta(sent.data, data, id) only when the previous id is non-empty and equals the stored one, and with SemanticTokensFull(data, id) otherwise. In every case it then stores the new id and data. Because the two answers have different shapes, RequestHandler should return Result instead of Json. WithDocument becomes Result-returning, and AtPosition becomes a template over the answer type so that existing position handlers still fit. I still need to check that the capability advertised at initialize says delta is supported. Otherwise clients will never ask.

Edge cases come next. A delta naming an id the server never issued, or one that was superseded, falls back to the full tokens under a new id rather than an error. A delta with no change in between must give an empty edit list and still a new id, since the stored data is replaced either way. A document that is not open still answers null, as WithDocument did.

The request table needs a way to send earlier messages with other ids before the request under test, so each case gets a `before` string added into the served stream. The existing full-tokens case now expects "resultId":"1" because each case starts a fresh server. The delta cases send a full request first with id 2, so their own answer gets id "2". The three cases are these. First, inserting "wait(1);" on the blank line 6 should give one edit at index 75 that deletes a single number and puts in the tokens of the new statement. Second, no change should give "edits":[]. Third, a delta from id "7" should give the full data. The first case checks that the diff is minimal rather than a wholesale replacement. I will also add a benchmark that applies a one-line change and times the delta request, to watch the answer size.

While I am in the table, I am adding two signature-help positions inside the vector argument on line 8, at characters 14 and 18. Both expect activeParameter 1, the same as the existing position at 21, so that a comma inside the vector is never counted as an argument separator.